Dropping a control from the Qt host is not reliable. Removing a menu control casts it to a menu type even when the call may come while the object is being torn down. Clearing a widget's event feeders depends on Qt's typed child lookup, which may not recognise them. Dropping menus and widgets should work cleanly during destruction, and tests should be able to see deferred deletions complete.

Right now each mirror's actions map is keyed by const plat::Menu*. ControlChanged and DropControl therefore static_cast the plat::Control to plat::Menu* just to build a lookup key. DropControl is probably reached while the control is being destroyed. At that point the Menu part may already be gone, so the downcast is undefined even if the address comes out the same. The key is only used for identity, so I'll key the map by const plat::Control*, the same way widgets already are, and pass &control directly. That removes the cast for both find and erase. SyncAction still needs a real plat::Menu&, but it only runs from ControlChanged on a live control.

For the feeders, findChildren<EventFeeder*> relies on qobject_cast. That probably needs EventFeeder to carry its own meta-object, otherwise the lookup may match the wrong children. I'll copy w->children() into a list first, so deleting children doesn't change what I'm iterating over, and pick out the feeders with dynamic_cast. The Settle helper in the tests also needs to flush DeferredDelete events, because deleteLater otherwise never runs there. A test should drop a menu and a widget, settle, and check that the action is gone and the widget is actually deleted.